CanonicalNumberText builds an intermediate string from the formatted buffer, then trims and reassigns it, and it ignores whether formatting succeeded. It should produce exactly the same canonical text for every number, with less copying, and a defined result if formatting fails.

Today CanonicalNumberText formats the double with "%.9f" into a 400-byte stack buffer, then copies the buffer into a std::string. That copy has to measure the text again with a length scan. It then resizes the string to drop trailing zeros and a bare trailing dot, and rewrites "-0" as "0". The return value of snprintf is discarded. If formatting ever reports an error, the buffer contents are unspecified, and the code would still read them. I plan to keep the length snprintf reports and build a std::string_view over the buffer with that length, using zero when the result is negative. Trimming becomes a substr on the view, and only the final text is copied into the returned std::string, which saves copying the trimmed characters. In the error case the view is empty, so no dot is found and an empty string comes back. A positive length at or above the buffer size would still overrun the view. The comment argues %f output fits in 400 bytes, and I'm relying on that.

The output should not change for normal values, and a test should pin that down. I expect 1.5 to give "1.5", 2.0 to give "2", and 0.1 to give "0.1". Both -0.0 and tiny negatives such as -1e-12 round to "-0.000000000" and should give "0". A very large value like 1e308 should come back as its full integer digits with no dot.